Frames can be loaded and saved in the existing formats and can take a palette from a BMP, but JPEG pictures cannot be read or written. There is also no way to find the area of a frame that holds visible pixels. Both are needed, for example to import photos and to trim empty borders.

The frame class today has raw pixel access through PixelAddress and a BMP palette loader, but no JPEG path and no query for visible extent. I want loading to read the JPEG from the rest of a CFileStream into 24-bit pixels, with the hotspot at the top-left. On a decode failure it should return false and leave the frame unchanged, so the decode has to finish before any existing buffer is replaced. Saving takes a quality from 0 to 100. The saved JPEG is always colour in one layout, so any other depth, a run-length frame, or rows with padding is first drawn into a 24-bit copy. That is simpler than teaching the encoder each layout. The actual codec is probably a library; I still need to check how the project links it.

For the bounds query, "visible" depends on depth. At 32 bits a pixel is visible when its alpha is not 0, and at other depths when its value is not 0. An empty frame reports (0, 0, 0, 0). HasVisiblePixels is the cheap yes/no form of the same test. Tests should cover a JPEG round trip that keeps size and colours within what lossy compression allows, a corrupt stream that leaves the frame untouched, bounds at the edges and on single pixels, alpha-only visibility at 32 bits, and a fully transparent frame.